When playback is paused, or has stopped at the end of the clip, dragging the seek slider does not reliably move both panels. After the drag, one panel can stay on a picture from an earlier time while the other shows the new one. The two panels then show different moments even though the slider and both players say they are at the same place. Seeking while paused, including after the end, should leave both panels on the picture of the chosen time, matching each other, with both players still paused. A test should guard this.

Today, `onSeekSliderMoved` calls `originalPlayer->setPosition(value)` straight away for every slider move. `seekFollower` sets the result player's position and, if that player actually moves, marks a single pending seek with `followerSeekPending`, a target and a clock. The left player's seeks are not tracked at all. During a real drag the slider emits a run of moves, and each one fires a new seek while the previous one is probably still decoding. When paused, a player shows only the picture of whichever seek completes. So the last picture drawn in a panel can belong to an intermediate position, and the two panels can settle on different times. The pause path in `onPlayPause` makes it worse: it skips the follower seek while `followerSeekPending` is set, so a pause during a pending seek can leave the right panel on the old target.

The fix I intend is to give each player its own queue of seeks, `leaderSeeks` and `followerSeeks`, measured against one `seekClock`, behind a shared `seekPlayer`. A seek wanted while one is under way is kept and made once the earlier one's picture has arrived, or once it has taken longer than `kSeekLandLimitMs`, through a timer that makes overdue seeks. Both players then always end on the last requested position. `keepFollowerInStep` checks `followerSeeks.underWay` instead of the old flag. The pause path no longer skips the follower seek while one is pending, and loading and `stopVideoPlayback` clear both queues.

I prefer this to simply dropping intermediate slider moves or seeking only on release. The panels should follow a drag, and the existing `seekWithSlider` helper already presses, positions and releases. What is missing is the queuing between seeks.

The test has to reproduce a real drag, not a single jump. I need a drag helper that presses the slider, steps it in several moves toward the target with `processEvents` between moves, then releases. To know what each panel last drew, I hook `videoFrameChanged` on each widget's video sink and keep the last valid frame's start time in milliseconds. I compare times rather than pixels because the two files stamp their pictures alike. The test loops over two starting states. In the first, playback runs until both panels pass 600 ms and is then paused with the play button. In the second, a seek to 2500 is followed by a wait for `EndOfMedia`. Either way, both players must be in `PausedState` before dragging. It then drags to 2000, 700 and 2600 in turn. After each drag, both panel times must lie within `kDriftToleranceMs` of the target and within one 40 ms frame period of each other, and both players must still be paused. The back button resets between the two cases.

A frame reaching the sink does not prove it reached the screen. So on xcb I also grab the screen and compare the two video widgets pixel by pixel, sampling every second pixel and taking the mean channel difference. The original and its x2 result differ by about 2.5 when they show the same moment and by 3.7 or more otherwise, so a threshold of 3.2 separates the two. Pixels falling outside the screen are skipped. If nothing is comparable, the result counts as fully different.

For inspection, when `LUMITRA_SHOT_DIR` is set on xcb, the test saves a screenshot per case. Each case is wrapped in a `SCOPED_TRACE`, and the failure messages print both panel times or the measured difference, so a failure says which panel lagged.